The resize used by scripts and by the aspect correction does not give the same image as the resize dialog. The dialog has the image kit make the destination and then fills it from the source. The other paths start from a fresh blank image. As a result, header fields such as the resolution come out differently. Pixels that the area average never writes also turn black instead of keeping the kit's values. I want one resize, covering plain, oversampling and bilinear, that scripts, the command line and aspect correction all share. It should give byte-for-byte what the dialog gives and report progress the way the dialog does.

Today AspectCorrect, for a 24-bit image, builds its target with CreateBlankDib and runs AreaAverageResize into it. It sets the progress range to the new height, releases both TMDIB views by hand and then moves the result in. Other depths go to Kit.ImgKitImageSize. The routines file has its own Resized template, which also starts from CreateBlankDib. A blank DIB does not carry the source's header, for example biXPelsPerMeter. When one column is enlarged to three, the area average gives some destination pixels a zero weight sum and skips them, so they stay at whatever the blank held. The dialog's destination comes from Kit.ImgKitImageSize, so there those pixels keep the kit's replicated values. That is the whole source of the mismatch.

Rather than patching each caller, I am adding a ResizedImage function that returns a new handle and a ResizeImage function that replaces the image in place, both taking a ResizeMethod. Normal hands the job entirely to the kit with its own caption and takes any depth. Oversampling and Bilinear need 24 bits. They ask the kit for the destination with empty captions, step progress 20 times, and then fill the destination row by row, so the range is height plus 20. Null sources and widths or heights below 1 return an empty handle. ResizeImage goes through image.Adopt, which probably returns false on an empty handle and leaves the image alone; I still need to check that. AspectCorrect then reads the width, height and depth inside a scope, so the view is released before the image is replaced. It routes 24-bit images through ResizeImage, and the Resized template in the routines can go.

Tests should pin down four things. The whole block must equal a dialog-style kit-made destination, and the source must stay untouched by ResizedImage. The skipped column must keep the kit pixel. Progress must come to 29 range and 29 steps for height 9, and Normal must take no steps. Refusals on palette images, zero or negative sizes and an empty handle must leave the handle and its bytes unchanged. The command-line op should also match the routine for all three methods.